The example directory only demonstrates a plain analysis: one soil sample, a water sample, a calibration standard and a background. Nothing in it shows the two corrections users most often ask about: the density correction for a sample lighter than the calibration standard, and the pulser count-rate correction for counts that dead time loses without the live time registering them. Add example spectra and supporting files for both cases. Add tests that prove each correction brings the reported activities back to the known truth, and that show how far off the results are without it. This keeps the examples honest as teaching material.

The example test first checks that the tool regenerates exactly the committed files. Then it spot-checks a fixed list of names: the detector calibration and efficiency files, SOIL0001 with its truth CSV, WATR0001, CALS0001 and BKGD0001. A second test analyses SOIL0001 and checks each reported activity against the truth within three sigma. Nothing covers the density or pulser paths. The generator is gaining a light soil sample (SOIL0002, 300 g in the 450 g pot), a pulser calibration count (PCAL0001) and a busy soil (SOIL0003) with a fifth of its pulses lost. It also writes density standards, a pulser calibration file and two application defaults. The spot-check list has to grow to match: SOIL0002.dat, SOIL0003.dat, PCAL0001.dat, DET_01.EFF, Pulser01.cal, DefaultFiles/Density.001 and DefaultFiles/Pulser.001. That way a missing output fails by name and not only through the set comparison.

For the new tests I want the same shape twice. Copy the examples into a fresh temp directory, run the program in batch with optional extra keywords and the spectrum, read "Main Report.txt", and compare against the spectrum's truth file. A fresh copy per run matters because opening a spectrum updates the defaults files, so the corrected and plain runs must not share a directory. I'll put this in a small struct that holds the temp dir, exit code, report and a per-nuclide comparison. For each nuclide the comparison gives the ratio of reported to true activity per gram, and the pull in sigmas. Nuclides with no truth entry, or whose sigma is not positive, are skipped so the pull never divides by zero. A Figures helper formats the comparison for failure messages and for RecordProperty, so the numbers land in the test XML even when tests pass.

For the density test I run SOIL0002 with /app=Density and without it, both at 300 g. Both runs exit with code 1, as the existing soil test expects. The corrected report must say "A density correction was applied", and the plain report must not mention a density correction at all. Then for K-40, Ra-226, Th-232, Pb-210, Th-234 and Cs-137, the corrected pulls stay under 2. The plain ratio must exceed the corrected ratio by more than 3 %, since a thinner layer absorbs less and the uncorrected efficiency is too low. The low-energy lines Pb-210 and Th-234 must read more than 1.2 high without the correction. That pins the energy dependence, not just a uniform shift.

For the pulser test I run SOIL0003 with /app=Pulser and without, at 450 g. The corrected report must contain "Pulser count-rate correction applied", and the plain report must not contain "Pulser" anywhere. For Cs-137, Co-60, Am-241 and K-40, the corrected pulls stay under 2. The ratio of corrected to plain activity should be 1/0.8 within 0.01. The loss is set at 0.2 and the pulser measures it to its own counting statistics, so the tolerance covers that noise.

I'd rather compare corrected against uncorrected runs on the same spectrum than assert absolute biases alone. Sharing the spectrum cancels statistical noise in the ratio, and the truth comparison still guards accuracy. The tolerances rest on the spectra being drawn with the independent peak response. That way agreement with truth is not just the fit recovering its own shape.

One thing to watch: the pulser check only holds if the generated PCAL0001 and Pulser01.cal really describe a 50 Hz pulser at the same position as in SOIL0003. The generator side needs a look to confirm that. I'll also need the map, sstream and vector headers if they aren't already included.